Start-up is slower than it needs to be. The bank's key derivation, which takes tens of milliseconds, only begins once the controller's start runs, and that comes after the main window is built. When the configured bank is already known, its open should overlap with making the window.

Today main() claims the single instance and installs EndSignals, then constructs MainWidget. Only later does StartUpController::start() make the bank file writable and call SqliteClass::prepareOpen on its own thread. So the key derivation cannot begin until the window already exists. I am adding a static StartUpController::prepareConfiguredBank() and calling it just before MainWidget is constructed, in this main() and in the other two entry points that build the window. I call it after instance claiming so that a second instance does not start opening the bank.

The early open has to resolve the folder the same way start() would. It is Config.ini's DBPath, or kDataFolder when that is empty. It must skip the open when a disc installation is still to be taken over, because start() opens a different folder in that case. It must also skip the open when no bank is present, because start() then looks elsewhere or shows the catalogue. start() records nothing new: it prepares its own folder only when that folder differs from the one already prepared, and then clears the record. Tests should run the existing rows with the early call, and the event sequence and chosen folder must come out identical.